When a send to the ESC breaks off partway, the failure message should say how much the ESC actually took. Today the count follows how far the tool got in sending, not what the ESC confirmed. If the ESC freezes after one setting, the remaining pairs still go out unheard, so the message can overstate what was applied. The message should count confirmed settings and curves, then say the ESC holds a mix and must be read and sent again.

At present the CLI's Partial() builds its text from status.send_step, capped at the settings total. Curves only get a vague "and part of the curves" once send_step passes the settings count plus three. WaitForSend also decides success from transfer_active, send_in_progress and send_step. In the frozen-ESC case this goes wrong. The ESC echoes the first pair and then goes silent, but the remaining pairs still leave the tool, so send_step says nothing about what the ESC took. I want the partial-send text to come from the session's send_account, a record counted from the ESC's answers. The engine, the CLI and the HID session can then share one SendAccountText wording.

The engine test pins the frozen case. I read at 19200 and set throttle_curve_mode to 1 and the other curve modes to 0, which should leave one curve to send. I start Apply, wait for send_step 1, freeze the port, and wait until the transfer ends. The last outcome must read exactly "failed: Send stopped (the ESC did not answer as expected) after 1 of 27 settings and 0 of 1 curve; the ESC holds a mix: read it and send again". That pins the echo-based count and the singular "curve".